The game's tunes are played today through the system's MIDI synthesiser and a General MIDI sound font. They sound different on each machine, and they are silent where no sound font is installed. Each tune should sound the same everywhere and need no synthesiser on the player's machine.

At present ForgeAssets writes each of the five themes only as a ".Mid" file made by EncodeMidi(ComposeTune(k)). The player hands that file to SDL_mixer's MIDI support. EnsureMidi points it at Debian's default-GM.sf2 when that file exists and then calls Mix_Init with MIX_INIT_MID. So what a tune sounds like depends on whatever sound font the machine has, or the tune fails to play when there is none. The fix I want is to record each tune once at asset-build time. I will encode the MIDI bytes a single time, keep writing the ".Mid" file, and render those same bytes through SynthesiseTune with our own kTuneSoundFont. The result goes into EncodeOggVorbis at kMusicRate, with k passed as well, and is written as a ".ogg" beside the MIDI. This way the recording always matches the MIDI exactly.

On the player side, the decoder flag replaces the midi flag and MIX_INIT_OGG replaces MIX_INIT_MID. The hardcoded sound-font path goes away. The alias still names "themeN.Mid", so RecordedTuneFile maps that name to ".ogg". A name with no extension simply gains ".ogg". Tests should pin down that mapping for both of those cases, and also check that all five ".ogg" files are written.